On GTK, the shell reports when a window's web process ends, but it never reports when the page loads successfully again. Callers cannot tell that a window has recovered after a crash or reload. A successful load should be reported, and failed loads must not be reported as successes.

Right now GtkWebWindow connects "decide-policy" and "web-process-terminated". When the web process dies, it calls shell_.page_ended with a reason. Nothing calls page_loaded, which the shell probably needs as the counterpart. WebKitGTK always emits "load-changed" with WEBKIT_LOAD_FINISHED at the end of a load, even when the load failed or the process crashed partway. That event alone is therefore not proof that the page is back. "load-failed" fires before that FINISHED event, so I keep a per-window boolean. It is cleared on WEBKIT_LOAD_STARTED and set in the load-failed handler. On FINISHED I call page_loaded only when the flag is still clear.

The failure handler returns FALSE so WebKit still shows its default error page. I need to check how page_loaded behaves in the shell and on other platforms. A test should cover three cases: a normal load reports once, a failed load reports nothing, and a successful load after a failure reports again.